A machine with no drive C:, or whose user folders on C: cannot be created, opens today without complaint. The programs then fail later with faults that name something unrelated. Opening such a machine should be refused with one clear line that points at machine.json. Each host's opener needs to be able to make the same check.

The programs keep their logs, temp files and installs in the user's folders on C:. So I want one check that the current-machine opener and each host's opener can all call. It takes the Machine and an error string and returns false with the line to show. The header comment for OpenCurrentFromEnvironment should say that it refuses such a machine. That function also has to call the check after opening, which I still need to confirm in its body. I derive everything from KnownFolderPath(KnownFolder::kTemp). An empty optional means there is no C:, so I report "drives: no drive C:" against Root() + "/machine.json". If the path exists, I check GetAttributes. An invalid result or a missing directory bit means the folder could not be created. For that case I name the host path through ToHostPath and fall back to the Windows path when there is no mapping.

I use the temp folder rather than testing LogicalDriveMask for C:. The temp folder covers both failures in one lookup: the drive missing, and the folders failing to appear. Tests should cover three cases: a machine.json with no C: gets the drive message, an unwritable host path gets the folder message, and the default machine passes. The default opening test now expects C: and the Temp known folder to be present.